Every event the parser emits currently pays for two rarely taken checks: one for whether the next slot is where a cut memo entry's events begin, and another, inside the event list's append, for whether the buffer is full. `emit` runs on every token, so this is hot-path overhead for conditions that almost never hold. I want the common append to test a single bound and do nothing else. Behaviour must stay exactly the same: cut entries are still moved out before being written over, the buffer still grows when full, and replays still restore cut events unchanged.

Right now `emit` compares `s.tokens.size()` with `s.cut_from` and calls `move_out_cut_entry` on a match. Then `EventList::push_back` compares `size_` with `cap_` and calls `grow` when the list is full. Both branches are marked unlikely, but they are separate compares on the hottest path in the parser. `cut_from` sits in `State`, apart from the list it guards. It is kept in step by `mark_cut`, `pop_cut_entry` and the `RunState` reset.

What both checks really ask is "may I write at `size_` without doing anything first?" The answer is yes exactly when `size_` is below both `cap_` and the cut point. So I'll move the cut point into `EventList` as `stop_` and cache `limit_ = min(cap_, stop_)`. Every place that changes either side recomputes it: `reserve`, `grow` and a new `set_stop`. `emit` then asks `at_limit()`, calls a cold out-of-line `make_room` when it is true, and otherwise does a plain `append`. `make_room` moves out the cut entry if `size()` equals `stop()`, then grows if the list is full. Either or both can apply at the same index, so it checks each. I considered a sentinel slot or just reordering the branches, but a combined limit is the one form that leaves a single compare inline. It also keeps `EventList` ignorant of memo entries, since it only holds an index.

For this to be correct, `make_room` must always leave `size_` strictly below `limit_`. Moving out an entry calls `pop_cut_entry`, which sets the stop to the next cut entry's first index. The comment on `cut_entries` says the entries don't overlap and are held by descending first index. So the new stop lies above the current size, or is all ones when none remain. After `grow_if_full` the capacity exceeds the size. The initial `limit_` of 0 means the first emit on an empty list goes through `make_room` and grows, with no move because the stop is all ones. `take` also clears `limit_`, so an emptied list falls back into that path. `stop_` survives `take`, but `RunState` resets it through `set_stop`.

`cut_from` goes away from `State`. `mark_cut`, `pop_cut_entry` and the `RunState` constructor switch to `set_stop`. The size assertion in `RunState` moves from 376 to 384 on 64-bit: one eight-byte field leaves `State`, and two join `EventList`. The `room`/`appended` pair for bulk writes doesn't fit the new invariant, because a bulk write could run past `stop`. I'm dropping it and will check every caller, probably replays restoring memo events, and route them through `emit` or `make_room` instead.

`make_room` has to be declared in the header next to `move_out_cut_entry` and defined out of line. Keeping it cold keeps `emit` small enough to stay `always_inline`. `grow` keeps its existing policy and only recomputes the limit afterwards.

Tests should cover several cases. One is a cut entry whose first index equals the capacity, so one `make_room` both moves and grows. Another is several stacked cut entries written over in turn, with `memo_events` checked to hold each entry's events. A third is a replay that takes a cut entry back unchanged after the list has grown back close to it. The last is two runs on the same thread state, so that a stale stop left from the first run would show up as a wrong move-out.